The window's texts exist only in their original Japanese and full-width forms. Users want an English option, chosen from a Language menu or with --language on the command line, and remembered between runs. The tests exercising the new choice must never read or overwrite the user's own saved settings.

The test runner's main sets up a QApplication with the Fusion style and then runs gtest. It does nothing about settings, so any QSettings the window opens during a test uses the user's real location. Until now that has probably not mattered much. Once the Language menu remembers its last choice, a test that switches to English and back writes that choice into the user's settings. A later test run, or the real program started with no --language option, could then pick it up.

I'll redirect QSettings in main, before any test starts. A QTemporaryDir owned by main lives for the whole run and cleans itself up afterwards. I point both NativeFormat and IniFormat UserScope paths there, since I'm not sure which format the saved language uses. Redirecting in main is easier than isolating each fixture. One limit: QSettings::setPath changes the Native path only on some platforms, so that case still needs a look.